The panel decision and link-text tests check the same behaviour more than once, which makes the suite longer and harder to keep up to date. The firmware revision ordering has its own table even though the viewing decision already depends on it. The packet error table lists every code although they all go through one lookup. I want these tests trimmed so that each rule is checked once, in the place where it matters. No behaviour should lose coverage: letter folding, unsigned-byte numbers, numbers ranking before case, and the double blanks in channel texts all still need checking.

Today CompareFirmwareRevision has its own table-driven test. It reads pairs like "a1 b1 -1" and "k200 k100 100" from a stream and checks the exact return value, so it pins magnitudes such as -2 and 100 as well as the sign. The AcceptanceBackupAndViewing test then goes through CanViewFileData and the other decisions, which depend on that same comparison. Most rules end up tested twice: once as raw numbers and again as yes/no acceptance.

The decisions are what callers actually rely on, so I want to move the revision rules into the "view" row and drop the standalone test. Two new panels cover what the decision row does not reach yet. "186 I 13 999 -" is an upper-case I13 against the i14 threshold. It has to be refused, which shows that the number is compared before the case rule gets a chance to lift it. "80 k 200 0 +" must be accepted over k5, and that only holds if the number is read as an unsigned byte; a signed byte would wrap 200 below 5. The rule text moves into a comment above the view row: letters first, folded, outranking any number, then unsigned numbers, then upper case above lower.

One ordering cannot be reached through a decision. As far as I can tell every threshold is lower case, so no decision ever asks how a lower-case revision compares with the same revision in capitals. A single direct check, k3 against K3 giving -1, keeps that branch covered. I will stop asserting exact magnitudes like 100 or -2. Callers probably only use the sign, but I still need to check that no caller depends on the value before I drop those cases.

In ChannelTextsKeepTheirDoubleBlanks, arrPacketCases runs every listed code through CommErrorText with ECONNRESET. Each one should come back as "Incorrect Communication Packet  (" + reason + ").". All entries take the same table path, so listing every code adds length without adding coverage. I will keep a spread of codes from 1 to 23 and drop 3, 8 and 15. The sample still shows that the table wins over the system reason and that the double blank stays.

Code 2 in the second table, the Time Out text with its cable hint, is a separate entry. Before I drop it I need to confirm that the same text is checked somewhere else, or that it goes through the same path as the packet cases. The double-blank cases such as 6 stay, because preserving those blanks is the whole point of the test.

What the test should pin down afterwards: the view decision refuses I13 and accepts k200 over the k5 threshold, lower case ranks below upper for the same letter and number, and packet texts keep their exact spacing. Related test files are being trimmed the same way, merging overlapping tests and dropping redundant cases, so this fits that direction. I also have to make sure the loop over arrDecisions still parses the longer view string with its comma-separated panels.